When several roles in a theme share one colour, the only way to recolour them today is to change each role's swatch separately. That leaves several history steps, and it is easy to miss a role. Users want to edit a shared palette colour once, changing every role that uses it, and to undo it as a single step named "Palette Colour".

Today ThemeEditor::setColor copies the theme at the id's index and sets one role on the copy. It hands the copy to change() with colorCaption(role), so each role is its own undoable step. A palette colour is really a set of roles with the same value. Calling setColor once per role would split one user action into many undo entries, each captioned after a different role. Merge keys are not a fit either, because the roles differ. So I want a call that takes the list of roles and a colour. It should apply them all to one copy and commit that through change() once, with a fixed caption that paletteCaption() supplies.

A missing id must be handled just as setColor handles it, by reporting gone(id). ColourEditor and the swatch panel need to route palette edits here, and the header needs the declarations. A test should check three things. Setting two roles produces exactly one history step captioned "Palette Colour". Undoing it restores both roles. An unknown id is reported as gone.